When a mode-change command (a loader jump, a jump into program RAM, a reset) takes a long time, because the drive is slow to answer or the sending thread waited for the processor, the port's window can pass its bound before the command even ends. The drive's later leaving and return are then credited to the operator instead of the program. The time a drive has to come back should count only from the end of its command.

Today OpenModeChangeWindow(port, boundMs) records the device-event sequence number and sets the window's deadline to the current tick plus boundMs, all at once. NoteModeChangeAsked calls it before the command goes out, so any time the command itself spends eats into the bound. If a command runs longer than the bound, the window closes while the command is still under way, and a removal that comes afterwards is placed as Operator. Making the bound larger only moves the limit. The real fix is to split opening from starting the bound. Opening still happens before the command so that the window's sequence number comes first. It now returns the window id, with 0 meaning no such port. A second call, StartModeChangeBound, sets the deadline once the command has ended.

Until that second call, a window has no deadline. NextModeChangeDeadline has to skip it, and CloseDueModeChangeWindows must never close it. A sentinel deadline of UINT64_MAX keeps it from closing, and NextModeChangeDeadline skips that sentinel by name. StartModeChangeBound should only touch a window that is still open, since an arrival may already have closed it. Senders pair the two calls through an RAII holder in place of NoteModeChangeAsked. Every caller of NoteModeChangeAsked still needs a look. Existing tests switch to opening and starting at once. A new test should check that a window with no bound reports no deadline and survives a large clock advance, and that a removal and return recorded before the bound starts are still the program's.